Pair queries between two trees only check that both trees use the same metric id. With a Minkowski metric that carries a p, two trees with different p would wrongly pass this check and be paired. The check should also reject them, and its error message should name each tree's metric with its parameter.

In PairMethods, the pair conversion compares theirs.metric with mine.metric. When they differ, it raises a ValueError built from sp::metric_name for each side. Now that Minkowski exists and trees keep a MetricParams beside the id, the id alone no longer says which distance a tree uses. Two Minkowski trees with p=3 and p=4 have equal ids, so they would get paired and the results would be silently wrong. I compare params as well, using MetricParams' defaulted operator==. For the other metrics p stays at its default of 0, so they compare equal among themselves just as before.

A bare name in the message would read "minkowski" vs "minkowski", which tells the user nothing. So I build the label with sp::metric_label from the names header, which I include here. I still need to check how it formats p. Tests should cover: mismatched p raises; equal p pairs fine; euclidean vs manhattan still raises.